The per-sample primitives in the pedal core do not share one vocabulary. AllPass and Diffuser use process, process_mod and clear, while machines such as Bloom call reset on themselves, and other primitives use names like next and step for a single sample. That makes the code harder to read and to write against. The wanted outcome is one convention: a single-sample advance is called tick (tick_mod for the modulated allpass read), and returning to silence is called reset. Behaviour must not change.

AllPass currently has process_mod, process and clear. process_mod reads at a clamped, interpolated distance of delay minus m. process reads at exactly delay. clear zeroes the float ring and sets pos to 0 but leaves the gain alone. Diffuser::process picks between the two reads depending on whether m is zero, and Diffuser::clear clears every stage. The name process also belongs to the machine-level block call, as in Bloom::process over frames. So a per-sample process inside a block process is ambiguous, and clear sits beside the machine's reset even though both return state to silence.

I'm going with a pure rename and leaving the bodies alone. The tick names are process to tick, process_mod to tick_mod, and clear to reset, on both AllPass and Diffuser. I'm not adding forwarding aliases, because two names for one thing is exactly what I'm trying to get rid of, and a compile error at every old call site shows me where to fix. The header comments move with the rename, including the Diffuser gain note that used to say process never reads it. Callers need updating too: Tank's per-sample function and its uses of the allpass stages, and Bloom's bloom_step. The same convention probably extends to the Ring, random and SVF helpers as well (reset, tick), which I still need to check across the project.

The tests should show the rename left the numbers alone. These are the exact impulse response for delay 3 and gain 0.5 (plain and modulated with m = 0), the clamped modulated read against a ramp, an empty diffuser passing its input through, and the unmodulated diffuser matching stages run by hand. After reset, every pos must be 0 and the output must stay silent.